The list-rendering benchmark hard-codes scan codes for Down, Up and Page Down as bare numbers, while the input decoder and several tests keep their own copies of the same magic values. Key codes should live in one place that every consumer shares, so the benchmark can name keys instead of repeating numbers. The benchmark should also build its table from reset settings, so that earlier state does not leak into its measurements.

Right now this benchmark defines three local constants, DownCode as 80, UpCode as 72 and PgDnCode as 81, and passes them to KeyBytes. The main-loop tests and the input decoder's KeyCodes table hold the same numbers on their own, so a mistake in any one copy would stay hidden. I'm moving all of these to a shared console/keys.h with a Key namespace. In the benchmark I drop the local constants and use Key::Down, Key::Up and Key::PageDown. The values must match what the loop already expects, and ConsoleModelTest still checks 72 and 80 by raw value, which pins that down. I considered leaving each file with its own constants, but that keeps the duplication that causes the drift.

The include of ui/main_loop_parts.h becomes ui/main_loop.h, following the header reorganisation elsewhere. I still need to check that KeyBytes and the list types are declared there. BuildTable now calls ResetSettings after ResetProgramState, because ResetProgramState probably no longer clears settings. The other benchmarks gain the same call, and the Win32 variant uses testing_support::ResetAllState. The counters down_step_bytes and unchanged_key_bytes should report the same numbers as before. That is the useful check: if either byte count changes, either the key mapping or the reset order is wrong.